Key handling is tangled into the frame loop. The SDL key translation, with its virtual-key table and control-character mapping, sits inside the frame code. The virtual-key enum and the press/release/modifier flags are declared in the widgets' focus header. Key translation should live on its own, and the key codes and flags should have one shared home, so that widgets and tests don't depend on frame internals. Behaviour must not change.

Today the focus header declares both the vyko_vk virtual keys and a key_flag enum: key_shift, key_option, key_control, key_press at 8 and key_release at 16, with an auto-repeat carrying neither direction bit. The frame source turns SDL keycodes into those values itself. I'm moving the virtual keys into a core vkeys header that the focus header includes. The frame loop will call into a separate keys module for translation. The flag names become vyko_DownFlag, vyko_UpFlag and vyko_ShiftFlag, with the same meaning. The queue drain in BTN_key_queue checks for vyko_UpFlag where it used to check key_release, so a release still never reaches apply.

Every user of the old flag names has to follow. That includes the focus tests and this number-field test, whose arrow strokes, typed() default and "a release does nothing" case name the flags. The test cases stay as they are. A press edits the hot digit, a release leaves the value alone, and an auto-repeat with zero flags still moves the focus. What the tests should pin down is that the new flag values behave exactly like the old ones. I still need to check that every old name is gone from the tree.